The platform tiles read poorly in game. The middle pieces look like one flat plank with a thin highlight and grain line, and the two alternating middles differ only in where a joint line and a nail sit, so a long platform shows no rhythm. The end pieces have a thin two-pixel post that does not reach the top and bottom, with barely rounded corners. The platforms should read as laid boards that alternate visibly from tile to tile. The ends should be solid, clearly rounded posts with a bolt. Lamps, lit and unlit colours and the bottom lip should stay as they are.

Today paintPlatformTile fills the tile with the wood colour, which is kPlatform when lit and a darkened shade when off. It lays a two-row dark band at the bottom and a lighter line at row 3, a grain line at row 9, and a three-row dark lip across the top with lamps every four columns. The Left and Right pieces call endCap. It paints a two-wide post from row 1 to row h-2, clears only the single outer corner pixels at the top and bottom rows, and paints the next column's top and bottom pixels in the post colour. MiddleA and MiddleB both draw a one-pixel vertical joint and a 2x2 light nail, at different places. That position is the only thing telling the two middles apart, which is why a run of middles looks uniform.

I want each middle to show two horizontal boards, with the darker one swapping between A and B. Under A the lower board, from row 9 down to the bottom lip, is darker. Under B the upper board, rows 3 through 7, is darker. The joint goes into the other board and the nail into the darker one, so the two pieces alternate in both tone and detail. Because the boards now carry the texture, the flat highlight and grain lines go, and the grain colour becomes a "lower" board shade. I could have kept the lines and only moved the joints, but the tone swap is what actually reads as alternation at this size.

For the ends, endCap becomes a three-wide post running the full tile height. Its rounding clears the outer column's two top and two bottom pixels and the next column's top and bottom pixel, instead of repainting those with the post. The Left and Right cases can share one branch that passes piece == Piece::Left and then adds a 2x2 bolt at column 5 on the left or w-7 on the right, at row 7. Since endCap runs after the lamps, the wider post paints over whatever lamp falls in its three columns. On a 16-wide tile that is the outermost lamp on each end, which seems acceptable for an end cap but is worth a look in game.

The positions use fixed numbers tuned for 16x16 tiles. The lower board's height h-11 and the B joint's h-10 assume h is comfortably above 11, so a much smaller platform frame would break the layout. I should check that platform frames are all 16 high. The lit and unlit colour choice and the bottom lip do not change.

A test should check a few pixels. On a left end, (0,0), (0,1), (1,0) and the matching bottom pixels are clear, while (0,2) and (2,0) carry the post colour. On MiddleA a pixel low on the tile is darker than the same pixel on MiddleB, and the reverse holds for a pixel around row 5. Platform frames should still be recognised as painted, not left plain.